The configuration tests leave two save-path behaviours unpinned. First, a file that holds an encoded password but no SavePassword element should supply that password for the current run only: the password loads, SavePassword reads as false, and the next save writes an empty PasswordEnc, so a later load has no password. Second, with a custom proxy marked "same proxy for all", saving should write that one server, port and empty credentials under HttpProxy, HttpsProxy and FTPProxy alike. Without tests, a change to the loading order or the proxy writer could break either behaviour unnoticed.

Loading reads PasswordEnc before SavePassword. When SavePassword is absent, its value stays false, but the decoded password is already in the settings. That is the right outcome: the user connects with the stored password this time, and because the flag is off, SaveConfiguration writes an empty element and the secret does not persist. I want a test that builds such a file with PasswordToStoredForm("geheim") and IsBase64 TRUE, then checks Password() and SavePassword() after Load(). It should then save through a fresh TConfiguration with SetWriteOnDestroy(false), so that only the explicit save touches the file. Finally it should look for "<PasswordEnc/>" in the raw text and confirm that a second Load() yields an empty password. Checking the raw file as well as the reload matters, because the reload alone could pass if the writer dropped the element entirely.

For the proxy, I set pcCustom and SetUseSameProxy(true), fill only HttpProxy, and save under "FTP" with default transfer settings. The test should require the full element body under each kind. That body is Server p, Port 8080, then empty Username and Password, using the writer's CRLF line endings and indentation, closed by the matching end tag. Matching the whole block catches a kind that is missing, a field that is copied only partly, or credentials that leak from somewhere else. It costs some brittleness against formatting changes, which I accept because the writer's output format is deliberate. I stream the file into the failure message so that a mismatch is readable.

The loader's integer and boolean parsing is also moving to the shared TryStrToInt and SameTextAscii helpers. These tests do not cover that parsing: their files are not of the older layout whose conversion uses it, so they do not guard against a regression there.